Today only Reconfigure IP is checked against what the search list already shows before anything is sent. Power On Reset and the other controller commands go out unchecked. They go out even when the selected address belongs to this workstation, when it is the network or broadcast address of the interface's subnet, or when no controller is listed there on that interface. Every command should be refused up front with one clear message naming the address and interface, so that the operator never sends a command to the wrong place.

The error-report function for refusals is tied to Reconfigure IP. Its enum has three cases: a target listed twice, a new address already listed, and a new address that belongs to this workstation. The dialog side counts listed rows and checks own addresses itself. I am moving that decision into a shared command check, so each command is judged against the same view of the list and of the workstation's addresses. That means the refusal reporting has to cover any command, so I am renaming it to CommandRefusal and ReportCommandRefusal rather than adding a second parallel enum.

There are three new refusals. The first is a target that is one of this workstation's own addresses, with a wording distinct from the new-address case so the operator can tell which address is wrong. The second is a target not listed on the interface. The third is an address at the subnet edge. That message has to show the interface as address/prefix, so the function gains a prefix parameter. It defaults to -1 in the header, so existing callers that never report SubnetEdge keep compiling. Only SubnetEdge reads the prefix. The interface is looked up again by its address to get its index. If it has gone, it keeps only the address.

The dialog now reads the interface table before sending, so the tests must expect an extra load/release at the start of the log. The searches count should rise by two, and one load should remain even when the bind fails. The binds now name the interface index. A new refusal case needs pinning: 10.0.0.255 with a typed mask of 255.255.0.0 is still refused, because the interface's own subnet is /24, and the message must read "10.0.0.1/24".